When a learner program (Merkzug, Zweiblick) starts without a file, the open dialog should come up over a window that is already on screen. The first paint should not wait behind the dialog. When a file is named on the command line, the window should appear with that set already loading and without showing any dialog. Both start paths need a test that pins this down.

Each learner window has a window start that centres the window, sets its edge and loads: either the open dialog or a file named on the command line. The programs' main functions also repeat the same setup: the application name, the desktop file name, argument reading, the data warning, fonts and style. I am moving that setup into one shared start function. I am also giving LearnerWindow one showAtStart that sets the start file, centres and shows the window, then runs windowStart. Without a file, windowStart waits for the first paint, so the dialog appears over a visible window. With a file, it runs on a zero-delay timer, before the first paint, so the window appears with the set. Centring first keeps the window from jumping when windowStart centres it again.

The test should cover both paths. For Merkzug with a start folder and no file, a queued modal driver records whether the window is visible when the dialog shows, then closes the dialog. Exactly one modal should be seen. For Zweiblick with a good file, the window must be visible at once, the set should load with its title, and no modal should appear.